A look's texture budget counts bytes when they are reserved, but nothing is given back when a texture goes. Once images or element textures are dropped, the budget still reports them as used, so a resize that makes the look again counts the old size and the new size together, and a look that would fit at its new size is refused. Bytes should count only while something still holds them.

Today reserve_texture takes a raw TextureBudget pointer and only reports whether the bytes fit. Without a budget it counts nothing. Callers pass a pointer to a budget on the stack, and context.budget is a plain pointer too. No object tracks how long a reservation lasts, so used() only grows. The resize case shows the cost. The full-size layers and the elements are made while the old ones are still counted, so old and new add up against the limit. I want the reservation itself to be a value that gives its bytes back when the last copy of it goes. That makes it a shared, copyable share rather than a one-shot check with a manual release call, because images and renderers are copied and dropped in many places and a manual release would be easy to miss. The share also has to keep the budget alive, so the budget becomes a shared_ptr everywhere: in rasterize_layers, in the element context, and in the glyph and rotate tests. Renderers get a release() that drops what they hold.

The tests should pin down several things. A share reserved with no budget counts 0 bytes. The refusal message keeps its wording: "The textures of one look may take 1 MiB: second would bring them to 1.5 MiB". Overwriting one copy with an empty share leaves the bytes counted while another copy lives. Resetting the caller's budget pointer does not free the budget while a share still holds it. Dropping the last copy frees both the bytes and the budget.